The AddDocTemplate call in the DocumentPathsTest fixture setup is wrapped differently from how the project's formatter lays it out. Running the formatter over the file produces noise that hides real changes. The call should match the formatter's output so the file stays clean under formatting checks.

The fixture's setup registers a CSingleDocTemplate built from IDR_TEST_FRAME and the RUNTIME_CLASS entries for PathDoc, PathFrame and PathView. Right now all the arguments sit on a single continuation line after an opening parenthesis break. That layout probably comes from a different formatter configuration or was typed by hand. The formatter instead keeps the first arguments on the opening line and aligns the remaining RUNTIME_CLASS arguments under the first argument, one per line.

I only reflow the whitespace so the call matches that aligned style. The arguments, their order, and the surrounding setup stay exactly the same. That setup is the LoadStdProfileSettings(4) call, OnFileNew, and the assertion on m_frame. Nothing else in the fixture needs touching for this. No new test is needed because behaviour does not change. The existing DocumentPathsTest cases should still pass, and rerunning the formatter over the file should leave it unchanged.